A quick click right after typing into a field can get lost. When I type into a text box and then click a checkbox or a button fast, the press takes the focus away from the field. The field's lost-focus rule then pumps events, so the already-queued release reaches the control before the control has seen its press. Then the click doesn't register, or the control is left drawn as pressed. A click should land exactly once, after the rule has run, on the value the user typed.

Today the form window filters widget events only for focus-in bookkeeping: it maps the watched widget through byWidget_ and reports user focus moves. Nothing watches the native window itself. A press runs through QWindow into the widget stack. The focus change happens before the pressed control gets the press, and the lost-focus rule runs inside that and pumps events. If the release is already in the queue, the pump delivers it to the control first, and the click is lost. I can't stop the rule from pumping, because the model decides that. So input that arrives at the window while a press is being delivered has to wait.

I'll install an event filter on windowHandle() from showEvent, since the handle exists from the first show and installing it again only moves the filter. In the filter, I'll take only mouse press, double-click, release, move, wheel and key events. While pressing_ is set, I clone each of them into a deque and swallow it. For a press or double-click, I set pressing_ and hand the event to the window's own QObject::event, as though the filter had let it through. Then I clear the flag and replay the held events in order with sendEvent. Because the replay goes back through the filter, a held press gates in turn, and anything that comes during it queues behind what was held before. The rule might close the window, so a QPointer guard returns early if the window is destroyed. I chose this over handling things in the widgets because every path from the window to the widgets goes through one place.

The header needs pressing_, the deque of unique_ptr events, the showEvent override and the gateInput declaration. A test should post a press and then a release directly to the window handle after typing, past the pump's throttle. It should check that the click counts once, that the control isn't left down, that the field shows the value after the rule ran, and that the board holds the written word, for both a checkbox and a command button.